Word directions in the crossword code are plain integers: 1 for across, 2 for down, 0 for none. A separate enum holds the same three values, and a helper converts between them. Any int can be passed where a direction is meant, and the two forms can drift apart. Directions should be one typed value used consistently across the model, the session, the panels and the tests.

In this panel, `aggiorna` passes the bare `orizzontale` and `verticale` to `nav.elenco`. `riempiRighe` keeps the direction it works on as an `int d`, picked by whether the list is `orizzontali_`. Elsewhere, the header that sets out the view declares `enum class Direzione { nessuna, orizzontale, verticale }` beside `numeroDirezione`, whose comment says "1 across, 2 down, 0 none". Two encodings for one idea invite mistakes, such as the literal `linea ? 1 : 2` in the no-grid conversion. The cure is to make `Direzione` the single type and move its definition into the model, in its own header that the view header includes. Then the numeric bridge can go, and calls such as `parolaDa`, `parolaDiGriglia`, `parolaDellaRiga` and `didascaliaParola` can take `Direzione`.

Here that means qualifying the enumerators as `Direzione::orizzontale` / `Direzione::verticale` and declaring `d` as `Direzione`. `Navigazione::elenco` probably needs its signature changed too. So does the direction field of `Posizione`, which the session and the tests fill in, so their literals change with it. `d` is still handed on in `riempiRighe`, and those calls need a look. Once the conversions are gone, the compiler catches any leftover int, so existing behaviour tests stay the check. The panel should still list across clues in `orizzontali_` and down clues in `verticali_`, and clicking a column should still set `Direzione::verticale`.